The station session is tied to its own station-only line interface, while the recorder upload works over a separate port interface. The two do the same job of opening a serial port and handing out a byte link. One shared port abstraction is wanted, so the station, uploader, test doubles and main window speak the same interface. The window should also ask the session's line why a port failed, instead of working that out itself.

StationSession takes a StationLine& in its constructor, stores it as line_, and exposes it through line(). StationLine declares open, close, a maintain() hook and link(). RecorderUpload instead holds an UploadPort from its session. Because of this split, the test doubles ScriptedStationLine and AnsweringMeters derive from a station-specific base. TForm1 also builds its failure tooltip from portFailureReason(port_.systemPath()) instead of asking the line. I'm moving the session onto PortLine from shared/seriallink.h and swapping the include.

I could keep StationLine as an alias or subclass of PortLine, but then two names would remain for one idea, and maintain() would keep its own separate meaning. PortLine offers isOpen() const in its place, so any callers of maintain() need a look. The constructor definition, the two test doubles, RecorderUpload::runSteps and the failureReason() call in the window all have to follow. Tests should confirm that the session still opens and closes through the scripted line, that close counts stay the same, and that a failed open still shows a reason.